The function that copies one file's data to a replacing target is written twice, once for the POSIX build and once for the Windows build, and the two copies are almost identical. They differ only in how the bytes are moved. I want a single shared copy of that logic, with each platform supplying just its own way of copying content, so a fix to one no longer has to be repeated in the other.

Today each platform file defines its own CopyFileData. Each opens the source with TInputFile::Open and creates the target with TReplacingFile::Create, passing the source so the target can never be the source. Each then reads the size, treating a negative size as kReadFailed, calls the local content copier, and commits, with a commit failure giving kWriteFailed. The only real difference is the copier. On POSIX it is detail::CopyContent taking int descriptors; it copies in the kernel where it can and keeps holes. On Windows it is a file-local function taking TNativeHandle that copies through a buffer.

I'll keep the platform split at that boundary. I'll declare one detail::CopyContent(TNativeHandle, TNativeHandle, int64_t) in a shared header, os/CopyContent.h. The POSIX definition changes its parameter types to TNativeHandle, which is presumably a descriptor there, so fstat and the rest keep working. The Windows one moves out of the anonymous namespace into detail, while MoveWithoutReplacing stays file-local. Both CopyFileData bodies then go, in favour of one platform-neutral definition, which I still need to write or place. The POSIX detail header's old declaration becomes a pointer to the new header. The shared body must keep the same order of checks and results. Tests should pin that a missing source gives kSourceNotOpened, copying onto the source gives kTargetNotCreated, and a source that ends early gives kReadFailed. On POSIX they should also check that a sparse source keeps its holes.